On the printed form, child widgets that reach past their parent's edges are drawn in full and cross frames and neighbouring boxes. On screen their parent cuts them off. The printout should match what the window shows, with each widget cut to the room its parents leave it.

Right now dipingiPagina records Picture1, Picture3 and every shown schema in Picture10 into a QPicture through QWidget::render. It uses DrawWindowBackground | DrawChildren. A QPicture does not keep the clip that each child's own painting gets on screen. A child such as a label or shape that pokes past its parent therefore lands on paper in full and crosses frames. The same problem probably affects printWidget, which renders with DrawChildren into a QPicture the same way.

I'll use a shared helper, recordWidget. It renders each widget without DrawChildren, clipped to its own rectangle intersected with the room left by its parents, and then recurses into its visible, non-window children at their positions. The background flag applies only to the top widget. Here I keep the window background on all three kinds of source, and the offset for the schemas stays f->pos() - Picture1->pos(). A test could check that an overhanging child leaves no pixels outside its parent in the recorded picture.